When the columns of a list don't fill its width, the header past the last column is drawn as a plain background fill. The desktop header control draws an empty item there instead, so our lists look wrong next to native ones. The space past the last column should look like an item with no text.

CGfxHeaderCtrl::paintEvent lets QHeaderView::paintEvent paint the sections and then draws the drag marker only while m_dragging is set. QHeaderView paints only real sections, so whatever lies past the last visible section keeps the viewport's background fill. To fix this I work out where the visible sections end: the largest sectionViewportPosition plus sectionSize over all visual positions, skipping hidden sections. If that end is short of viewport()->width(), I paint one more CE_Header across the rest of the viewport. I do this before the drag marker so the marker still draws on top. I start the option from initStyleOption, so the palette and font match the real sections. Then I set section to -1, clear the text, icon and sort indicator, mark it as End, and make it raised, so the style draws a plain empty item. Using the style, and not filling with a guessed colour, keeps the result right under any style. Scrolled or stretched headers where end meets or passes the width are left alone.

The test uses Fusion on a wide list with two narrowed sections. It checks that a pixel column past the end matches, row for row, a column inside the last item's empty right part.